Decoders throughout the project reach straight into the bit reader's fields to peek at upcoming bits. The macroblock header code reads the raw window when decoding MCBPC (including the stuffing code), CBPY and the B-macroblock type. This ties every caller to how the reader stores its state, so the reader's internals cannot be reworked, for example to track overruns differently, without breaking callers. Peeking should go through the reader's own interface, and decoding results must stay exactly as they are today.

Today `DecodeMcbpc`, `DecodeCbpy` and `DecodeBMacroblockType` all read `reader.window` directly. MCBPC compares the top `kMcbpcStuffing.length` bits against the stuffing code, then indexes the intra lookup with the top 6 bits (shift 26) or the inter lookup with the top 9 bits (shift 23). CBPY uses the top 6 bits, and the B type uses the top 4 (shift 28). Each of these is only a peek: the actual consumption goes through `BitSkip`. So the only thing tying this file to the reader's layout is that field access.

The rest of the project is moving every direct `window` and `bitsLeft` access behind accessors: `BitWindow`, and `BitsToByteBoundary` in place of `bitsLeft & 7`. That leaves the reader free to change how it stores its state. The event loop, for instance, is starting to skip without marking overruns and to mark once at the end. If this file kept touching `.window`, it would block that rework or silently depend on a field whose meaning may shift.

I could leave the field public and only convert the hot paths, but a half-converted codebase keeps the coupling. So I am replacing every read here with `BitWindow(reader)` and keeping the shift amounts and comparisons exactly as they are. I assume `BitWindow` returns the same left-aligned 32-bit peek the field holds now; that needs a check against its definition, especially near the end of the data.

A test should pin down that the stuffing code is still recognised and skipped, that intra and inter MCBPC and CBPY still decode to the same indices, and that a zero top nibble for the B type still sets `kStatusInvalidCode`. Running those on streams that end mid-macroblock would also show whether end-of-data peeks behave the same as before.